Date fields do not agree on what counts as blank, wrong or valid: each editor repeats its own check, and the date search accepts anything, so a bad date just finds nothing. Every date field, including the search, should allow blank or a real date and refuse anything else with "La fecha no es correcta.".

Right now PublicationEditor::accept uses a file-local dateIsBlank, which strips dashes and trims. The selection assistant has its own copy of that helper. dateIsWrong in the save checks and fieldDate in the ingredient editor each rebuild the same rule inline. The search dialog never checks the date. It turns the text into a search key through dbf::Date::fromDmy, so a half-typed or impossible date silently becomes no key. One shared rule in the dates module stops these copies from drifting apart. I'll add dates::isBlank, meaning no digit typed, and dates::isWrong, meaning not blank and fromText gives no valid date. Then each caller asks the same question, and this local dateIsBlank can go.

Defining blank as "no digit" covers an empty string, the bare mask and stray dashes. A partly filled mask such as "20-06-" followed by spaces, or a lone digit, counts as wrong rather than blank. So does a date that does not exist, like 31-02-2024. The search dialog should use the same check before accepting. It should also build its key from fromText, so the search reads dates the same way the editors do. A test should pin these blank, valid and wrong cases.